The first window is slow to appear at startup. Loading the sound library and its SoundFont holds back the first paint, yet sound is only needed once an exercise starts. The window should show at once, with sound made ready in the background shortly after.

Right now main constructs FluidSynthPlayer before building the form, and the comment on it says it loads its SoundFont in the background. Even so, the FluidSynth library is linked, and its many dependent libraries get loaded and relocated before the first window can be painted. Opening the library at run time removes that cost at process start. The player should also stop starting its load from its constructor, so that construction stays cheap. I still need to check that the player now exposes a startLoading call and that construction alone opens nothing.

In main I start the load with a QTimer::singleShot after form.show(). A zero delay would probably run before the first paint reaches the screen, so I use a short fixed delay of 300 ms, kept in a named constant. The lambda captures player by reference, which is fine because player lives until exec returns. A test should pin down that constructing the player does no loading, and that playback asked for before loading finishes does not block or crash.